When a package upgrade drops a charger rig, its program and systemd unit are removed, but the rig's Prometheus node-exporter metrics file under /var/lib/prometheus/node-exporter stays behind. The stale metrics keep getting scraped as if the dropped rig still existed. An upgrade should remove that rig's metrics file too, while leaving the kept rigs' files alone.

The upgrade check in the Package test currently unpacks packageOf(2) and asserts only that /usr/bin/charger-bay2 and /lib/systemd/system/charger-bay2.service are gone, and that the kept rig's files stay. Nothing covers the per-rig .prom file that the charger writes for node-exporter's textfile collector. Those files are probably created at runtime and not shipped in the package, so dpkg does not know about them and leaves them in place. The cleanup probably belongs in the package's maintainer scripts, which need a look to handle the dropped rig's metrics file. My guess is the same place that already deals with a rig's program and unit, but I still have to confirm that.

For the test, I create the metrics directory under the fake root and touch charger-bay1.prom and charger-bay2.prom before the unpack. After the unpack, charger-bay2.prom should be missing. I would also like charger-bay1.prom to survive, so the cleanup is pinned to the dropped rig and does not wipe the whole directory. That check probably belongs in the kept-paths loop that follows.